When a package is read through a file that already holds read-ahead pieces in its own memory, the package reader still copies every byte from those pieces into its window before parsing them. That is one extra copy of the whole package for no benefit. The reader should parse straight from the file's memory whenever nothing from earlier has to be kept. What it produces and the errors it reports must stay the same.

Today `PackageReader::Fill` measures what is kept from `keep` to `end_` and moves it to the start of `window_`. If the kept bytes fill the window exactly, it doubles `capacity_` instead. Then it reads the next piece into the window. `InputFile` now offers `Lends` and `Lend`, which hand out bytes in place, valid until the next Read or Lend. So when `kept == 0` and `file_->Lends()`, I point `cur_`, `keep` and `end_` at the lent piece and return. I only do this when nothing is kept, because kept bytes would have to sit directly before the new ones. A Lend failure goes into `error_`. A failure or zero bytes sets `eof_` and resets all three pointers to `window_.get()`, so nothing keeps pointing into the file's memory.

A lent piece can be larger than the window. If a marker spans its end, the next Fill can keep more than `capacity_` bytes. So the growth check becomes `kept >= capacity_`, and in that case the new size is `kept * 2`, which keeps some room after the kept bytes. The kept bytes from a lent piece are copied into the window before any further read, which matters because that read probably makes the lent memory invalid. Tests should cover a lent piece bigger than the window with a marker that crosses its end, an error from Lend, a plain end of file, and a file that does not lend, whose behaviour must not change.